Today, showing a joined room's tab sends the server a NAMES request, even though the names already came with the join. Cycling through rooms floods the wire and delays the user's own lines. A room whose names arrived with its JOIN should show them without asking again. A room whose names are not known should be asked once.

The test helper JoinAndShow now follows the old behaviour. It sends the JOIN, clicks the room's tab, waits for "NAMES <room>" on the wire, and only then sends the 353 and 366 replies. Once the client stops asking for names it already holds, that wait never ends. So the helper has to send the 353/366 burst right after the JOIN, the way a real server does, and then wait for the tab and click it. The comment changes to say the names come with the join. Other fixtures need the same reordering: the typed-commands fixture, the Windows-1252 names test and the send-queue fixture. The send-queue count shifts because NAMES no longer takes a slot in the burst.

I keep the NAMES request for the case that still needs it. After alice is kicked, the window no longer knows who is in the room, and showing it should ask once, using the room's own bytes. Tests should pin three things. Cycling through joined rooms sends no NAMES. The user's line goes out at once. A room with unknown names is asked only once, however often it is shown.